When a user has picked the dark theme, the app's windows still open on the default surface color and then switch once the page loads, so every launch shows a flash of the wrong color. Each window (main, quick, popup, island, toasts) should open already painted in the surface color of the saved theme.

Today assemble_app wires in services and the page config, but nothing tells the platform which background to give a window when it is created. Each window therefore probably gets a default color until the web content paints, and the saved theme, which lives in the state store file under settings, is never read at window creation. I plan to give the builder a window_background callback. It resolves the store directory: it uses options.store_directory when that is set and otherwise falls back to default_store_directory for the app identifier. It reads GTK_THEME from the environment, treating an unset value as an empty string, and passes that path plus kStateStoreFile to surface_for_store_file. This keeps the decision in one place for all windows, so no per-window plumbing is needed.

The test should write a dark theme into the store file before startup, exit the loop right after setup, and then check that every labelled window was created with kDarkSurface as its background.